In writeJsonRows, the vector of column writers is sized with a functional-style cast of the column count. That form is easy to miss and may trip style or lint checks that ban C-style casts. It should use an explicit, readable cast, with behaviour unchanged.

writeJsonRows reads the column count from PQnfields as an int and builds a std::vector of ColumnWriter sized with std::size_t(ncols). That functional cast means the same as a C-style cast. Linters and readers can treat it as a cast that hides intent. Using static_cast<std::size_t> states the int-to-unsigned conversion openly and keeps the semantics identical. Nothing changes at run time. For a non-negative count the value is the same. A negative ncols would wrap the same way under either form, so there is no new edge case to handle.

The loop right after still indexes with cols[std::size_t(c)] in the same style. For consistency it is probably worth converting that and any similar casts elsewhere too, but this change is about the sizing expression. No new test is needed. Existing tests of JSON row output should keep passing unchanged.